Today every logged-in user can reach every configured database, by opening it, creating tables in it, or naming it in a path. Operators need to limit each user to the databases they are granted, and to give a clear "No rights to database" refusal otherwise.

At present TPathGuard::Database simply forwards to config_.FindDatabase. Resolve also looks up the context database and any leading path part directly through the config. Nothing in the guard knows who the user is, so Use, CreateNew and path resolution accept any configured name. The config parser is gaining a [users] section that holds per-user database lists, and DatabasesOf returns them. The guard is the single place every name passes through, so I am giving it an optional set of allowed upper-cased names. When it is nullopt, nothing is restricted, which covers the time before login. Allow fills it in after login. Denied is true only for a database that exists in the config but is not in the set. That way an unknown name still gets the usual "Invalid DatabaseName value" message and not a rights error.

Database now returns nullptr for a denied name. Because of that, Use and CreateNew have to check Denied first, or they would report a denied database as invalid. NoRights names the database with its configured spelling. Resolve must refuse a denied leading path part itself. It cannot let that part fall back to the context database, because FindDatabase would still match it. Tests should cover matching names in any letter case, an unknown name, a denied context, and a denied database given as a path prefix.